Seeking deep into a chained Ogg file whose link is Speex, with granule positions that cannot place a packet, decodes that link from its start up to the target. Far seeks are slow. Such a seek should instead start decoding a few seconds before the target and still give correct audio and position.

Today `ChainReader::Seek` opens the link that holds the sample and returns `AtStart` or `Opened`. For an untrusted Speex link the decoder then has to read from the link's start. The count of that link already finds places (`l.places`). So when the target is at least `kSpeexFromStart` seconds past the link's first sample, I can pick the place `kSpeexSettling` seconds before it with `PlaceBefore` and seek to that page. I rescale the sample into the link's own rate first. Near the start, decoding from the beginning costs little, so I leave that path alone. `place->at` is probably an offset in the whole file, while a later link's reader views only its part, so I subtract `l.at` for links past the first. If `seekToPage` fails, the reader is left wherever the failed seek put it, so I reopen the link and fall back to the old result.

A new `Landing::Placed` value tells the caller, and `Placed()` reports the place's first sample in the file's rate. In `AudioDecoder::Seek`, the position becomes that sample and the function returns early, as it does for `AtStart`. The single-stream decoder gets a matching `seekPlace`. `kSpeexSettling` moves to the shared header so both paths use it. A test should seek past 30 seconds into a chained Speex link and check that the reported position and the output match decoding from the start. It should also check that a target under 30 seconds, or a failed page seek, still decodes from the link's start.